The print preview pane inside the frame is built on Qt's stock preview widget, and it does not behave the way the rest of the app does. For every preview it renders the view's pages through a paint callback of its own. Zoom In and Zoom Out step through Qt's own zoom factors rather than a few fixed levels. The toolbar never says which page or pages are on screen. What is wanted is a preview that shows the sheets of the pages as the view prints them, with zoom steps that make sense and a "Page 3 of 12" / "Pages 3-4 of 12" readout in the bar.

Today the pane owns a QPrintPreviewWidget and keeps a View pointer plus its own pagesShown_ count. When the widget emits paintRequested, the pane builds a PrintInfo with preview set, calls OnPreparePrinting, then PrintPages. Next, Prev, One/Two Page and the zoom actions all forward to the Qt widget, and previewChanged drives UpdateButtons. Tests have to call updatePreview() before pageCount() means anything. Nothing in the bar tells the user where they are.

I'm replacing the Qt widget with a PagePreview class of our own that takes the view and printer and asks the view to print only the pages on screen. That lets the pane drop view_ and pagesShown_. PagesShown() becomes a query on the preview, so it moves out of line. The pane sets the preview as its focus proxy so that keys reach it. Zoom becomes three levels (Fit, Middle, Actual) with helpers stepping closer or farther; at either end a step stays where it is. I expose ZoomInAction and ZoomOutAction so tests can drive them, and PageText() for the label. The label sits after a separator on the toolbar, and pagesChanged updates the buttons.

The edge cases are the label's wording when two pages are shown but only one remains at the end, the Next and Prev buttons at the bounds, and whether PageCount() is correct without any explicit refresh. The print tests that called updatePreview() switch to PageCount(). The framework test should check that opening the preview makes the view print just page 1 and yields a non-null sheet image. It also still needs a look at what else included QPrintPreviewWidget.